Forming a task list from a long test is slow. Before each run, forming reads the maximum-score text and the illustration text of every row in the task table, and turns the scores into numbers. On lists of several thousand rows, this text reading costs several times as much as everything else forming does. It happens every time a list is formed, even when the table has not changed. Forming should cost no more than the drawing and checking itself. Scores and illustration flags must still come out exactly as before, including when cells are edited after the table is filled.

Today formTaskList builds a Forming with two empty vectors and then calls readRows. That walks every row from 1 to taskCount, pulls the maximum column and the illustration column out of Tab_vop as QStrings, and converts the score. scoreOf already has a shortcut for whole numbers because the general text::toSingle conversion dominated. Even so, building a QString for each cell and scanning it is paid on every forming, so a long list spends most of its forming time just reading text it has read before.

The cheaper place for this work is the table. The table already knows when a cell is written, so it can keep the numbers up to date at that moment. Rows are often filled with the same maximum cell stored once, which means it can remember the last cell it converted and skip converting the same one again. Memoising inside Forming would not help, because Forming lives for only one call. For that reason I make maxScore and illustrated const references to vectors owned by Tab_vop, drop readRows and scoreOf from this file, and pass model.Tab_vop.maximumScores() and model.Tab_vop.illustratedRows() when building Forming. The indexing has to stay the same as before: index r is row r, starting at 1. readRows sized the vectors at taskCount plus one, so I still need to confirm that the table's vectors are at least that long. Since they grow with rows, and resize keeps at least one row, they probably are.

The edge cases all concern keeping the table's numbers in step with its cells. setCell on either column has to refresh the value. An empty cell has to count as 0, and as not illustrated. setRow and appendRow have to go through the same path. Bulk appends, resize and reserve have to keep the extra vectors in step with rows, and adopting new text has to drop any remembered conversion. The conversion itself has to match the old rule for decimal text such as "2,5". Whether using a fixed separator instead of state.separator is acceptable needs a look in the shared maximum-cell helper. The references are safe only while the table is not resized during forming, and forming does not add rows here.

A test should fill a small model, then change maximum cells after filling: one by setCell to "2,5", one to empty, and one through row and setRow to "3". Forming must then see a total of 6.5 with all four tasks. Setting every maximum to "0" afterwards must make the list unable to start, and the check should cover both the plain and the group-wise modes.